Two problems in the game-log JSON reader. When a cycle is out of range, the error only says "a cycle outside a match (0 to 1000000000)" and leaves out the value that was read. That makes a bad log hard to diagnose, so the message should include the offending number. Also, a team "name" given twice where the later one is null should end up with no name, because the last value counts for every member.

Right now `JsonCursor::fail` takes a `const char*`. That is why `readCycle` can only pass a fixed literal with the range hard-coded, and the value it read is lost. I'll change `fail` to take a `const std::string&`. Existing string-literal callers still convert implicitly, and `readCycle` can build "the cycle N is outside a match (0 to M)" from `std::to_string(ll)` and `kMaxGameLogCycle`. Building the limit from the constant means the text can't drift from the check. The bounds stay as they are: negative values, or values above `kMaxGameLogCycle`, are rejected. A test should check that the message contains the rejected value, for both a negative cycle and one just past the limit.

In `readTeams`, a null "name" just returns true and keeps any earlier `strName`. So `"name":"A", "name":null` still produces "A". That contradicts the rule that the last occurrence of a member wins. I'll clear `strName` when the value is null. A test should cover a string followed by null (no name) and null followed by a string (the string is kept). I'll probably also look at how an empty name is used afterwards.